In auto JIT mode, a program's native build runs on a worker thread. Its compiler process runs at normal priority, so it competes for cores with a launch that is running at the same time. A first launch can be delayed by its own background build. Background builds should never take CPU from running launches.

Today krvk_jit_request enqueues a closure that calls krvk_jit_job(*program). That calls krvk_jit_compile, which calls build_library, which calls krvk_run_command. The compiler is therefore spawned with no priority hint at all, and a background build has the same weight as the launch it is meant to speed up. The fix is to carry a background flag from the enqueued closure through krvk_jit_job and krvk_jit_compile into build_library. There it turns into a niceness for krvk_run_command, and krv_platform::run_process applies that niceness to the child. I use the lowest priority, 19, because a middling niceness still takes a core.

The flag defaults to false in krvk_jit_job and krvk_jit_compile. Synchronous builds, which probably include explicit or ahead-of-time compiles, keep normal priority: the caller is waiting on them. Cache hits never spawn a process, so they are unaffected. A benchmark should compare the first auto-mode launch over an empty cache against the same launch with the JIT off, pinning that the build does not delay the launch.